The image-builder test files for the different product families (CANopen, Modbus slave, Modbus master, Ethernet) each declare file-local helpers with the same generic names, such as `build` and `buildError`. Several also pull a whole product namespace in with a using-directive. The result is that it is hard to tell which product a helper or constant belongs to. It also blocks putting these tests in one translation unit, or sharing helpers between them, because names collide or resolve ambiguously. Each test file's helpers and constants should say plainly which product they belong to. The tests' behaviour should not change.

Today the CANopen image test opens with `using namespace tessaro::canopen`. It then defines file-local helpers in an anonymous namespace: `build`, which calls `Build_Bank` with `kProductType` and expects a single "bank.bin" bank, and `buildError`, which catches the `BuildError` thrown by the same call. `dumpOf` calls `dumpBanks` unqualified. Tests use `parameterWordName` and `kNetOperational` bare. The Modbus slave, Modbus master and Ethernet test files follow the same pattern. Each has its own `buildError`, the slave and master files also a `build`, and the master and Ethernet files also use using-directives for their namespaces, so names like `kReceiveCount`, `kFrameEntrySize` and `kIpAddress` appear unqualified.

The trouble is that these identical names only stay apart because each lives in a separate anonymous namespace in a separate file. The using-directives add a second risk. `kReceiveCount` or `kParameterBlockSize` could plausibly exist in more than one product namespace, and each file sees whichever namespace it happened to import. If these tests are ever compiled together, or a shared header gains one of these names, lookup becomes ambiguous or silently picks the wrong one. A reader also cannot see at a glance which product a constant describes.

The fix has two parts. First, I drop the `tessaro::canopen` using-directive and qualify every use: `canopen::kProductType`, `canopen::dumpBanks`, `canopen::parameterWordName` and `canopen::kNetOperational`. Second, I rename the helpers to say which product they build: `buildCanopen` and `canopenError`, and in the other files `buildModbusSlave`/`modbusSlaveError`, `buildModbusMaster`/`modbusMasterError` and `ethernetError`. The master file's `Image` struct becomes `MasterBanks`, since "image" alone says nothing. I considered just wrapping each file's helpers in a named namespace instead. But that keeps the generic call sites and leaves the using-directives doing their damage, so explicit names and qualification are clearer. `pb` stays as the alias for `tessaro::parameter_block`, because it is already explicit.

Helpers that are already specific to one file stay as they are: `word`, `rows`, `dumpOf` and `fullProject` in this file, and `slotAt` in the Ethernet one (whose body now qualifies `ethernet::kParameterBlockSize`). `dumpOf` keeps its name but now qualifies `canopen::dumpBanks`. `tessaro::testing` stays imported, since `u32At`, `dataDir` and `readExpectedImage` come from there and are shared on purpose. I have to catch every unqualified use once the directive goes. The compiler will flag most of them. The one quiet risk is an unqualified name that some other namespace in scope also provides, so I should check that each remaining bare name really resolves where intended. `DumpReport`, `DumpFormat`, `BankSet` and `BuildError` are used bare and probably come from `tessaro`, so they should still resolve, but that needs a look.

Every call site changes mechanically: the byte-for-byte fixture test, the empty project and settings-default tests, the node-guarding cases, the capacity tests and the randomised consistency test. None of the arguments or expectations move. The 2236-byte and 2048-byte sizes, the 2228-byte offset for node-guarding data, the 251-frame and 10-PDO capacities, and the default words such as 250000 and 1285 all stay as written.

No new test is needed. The existing suite is the check: it must compile without the using-directives and pass unchanged. That shows the renaming and qualification kept behaviour identical, and that every name now resolves to the product it is meant for.